The stay-companion (beraber) form lets the Fat. No field take 30 characters, but the column it is saved to, BERABER.FATNO, is shorter. A long invoice number can therefore be typed and then fail or be cut off when saved. The room-price field is also a plain text box whose contents are parsed when the record is built, so a mistyped amount quietly becomes zero. The field lengths should match the columns, and the price should come from a real money field, as it now does on the parent forms.

Right now TFKonakBerIsl creates TXTFATNO with a 30-character limit. The comment I want beside it ties it to BERABER.FATNO, which holds 20, so 20 is the correct limit. In KonakBeraberiAc, the room price passed into the beraber record comes from kart.metin("TXTODAUCTL")->text() through TurkceTutarOku(...).value_or(Para()). Any text that fails to parse turns into a zero price without any warning.

The parent forms TFKonakIsl, TFRezerIsl and TFRezBerIsl now build TXTODAUCTL as a kp::ui::MoneyBox using the tutar helper, and TFRezBerIsl::para already reads kutu<kp::ui::MoneyBox>(ad)->value(). Since kart is a TFKonakIsl, its TXTODAUCTL is now a MoneyBox. I should read it through kutu<kp::ui::MoneyBox> and take value() directly instead of reparsing text. That keeps a single parsing path and drops the silent fallback. I also swap the QDateEdit include for platform/ui/typed_boxes.h, since that header declares the typed boxes used here.

Other places still need a look. BeraberBilgisiYaz still writes the price with metin("TXTODAUCTL")->setText(ucret.toString(2)). Whether metin() still works on a MoneyBox, or whether that line should call a MoneyBox setter, is something I need to check.

Tests should cover three things. TXTFATNO must reject a 21st character. A price typed into the parent card must reach KonakBeraberiAc exactly. An empty price box must give whatever value() reports for it, not a parse failure.